When a server offers them, the link asks only for multi-prefix, server-time, message-tags, cap-notify, echo-message and away-notify. It should also ask for account-notify, extended-join, chghost, userhost-in-names, invite-notify and batch. Without them, users miss account, address, netjoin and invite details that servers can already send.

Today TCapabilityNegotiation::kWanted holds six names, and the link requests only those that a server lists. Other parts of the program are being taught to read the extra forms. The dispatcher is getting ACCOUNT, CHGHOST and BATCH handling, invites of others, and the account from extended-join. The join performer is learning the three-parameter JOIN and "nick!user@host" entries in names replies, and the link is tracking its own address from CHGHOST. None of that matters until the server is actually asked for those capabilities. So the change itself is just six more names in the array. It is also the one list the recording harness reads to decide what it requests, so replays enable exactly what the program would.

Adding these changes what arrives. A JOIN can now carry three parameters, and NAMES entries can carry addresses. Code that still assumes the old shapes probably needs a look. kMostOffered is unchanged. A test should pin down that against a server offering all twelve, the REQ names exactly those, and that an unoffered one is left out.